Several places that write to the database open a transaction by hand and repeat the same try/catch to commit or roll back. In one page-building loop, an early return also has to remember its own rollback. Every write path, including filling a new catalog, should commit only on success and undo its work on any exit, without each caller repeating that bookkeeping.

Today fillNewCatalog calls db.beginTrans(), does its inserts inside a try block, calls commitTrans() at the end, and in a catch-all calls rollback() and rethrows. Database::create, MakeHome, AggiornaNegozio and reparto follow the same pattern. In reparto, the fermati() early return calls rollback() itself. The pattern works, but it is repeated in many places, and any new exit path can forget to roll back. There is already a scoped Transazione in the catalogo namespace: its destructor rolls back unless commit() was called, and it swallows errors from that rollback. I move it into the header next to Database so every caller can use it, and drop the copy in catalogo. Writing a helper that takes a lambda would also work, but the guard handles early returns like the one in reparto for free.

In fillNewCatalog I build the guard before the insert block and call t.commit() after it. An exception now unwinds through the destructor, which rolls back, and the exception still propagates as before. One difference: if the rollback itself throws, that error is now swallowed, where before it would have replaced the original exception. A test should check that a failing insert leaves the generale and categorie tables empty and rethrows, and that a successful run commits all rows.